The report tests check only scattered fragments of what the logger writes. The serious-error summary is compared against strings typed into the test, one of them cut off at a fixed length. The by-category HTML summary and the HTML system information are probed with a few substring searches. The system information block is fed hand-set CPU and video fields instead of what a real machine reports. Regressions in the rest of these reports go unnoticed. Each report should be pinned in full, as reviewable reference output, and the system information should come from data captured on a real machine.

Today this file has its own `capture` helper: it opens a memstream, lets a lambda write to it, and returns the bytes as a string. Some tests already compare their output with a golden file through `GoldenFile`, such as the normal and by-category ASCII summaries and the plain HTML summary. Others still assert by hand. `SeriousErrorSummaryListsOnlySeriousAndCritical` spells out four expected strings, one truncated with `substr(0, 110)`, and then a fifth after occurrences 30 and 38 are cleared. The by-category HTML summary gets five `find` checks, and the HTML system information gets four. Anything outside those fragments can change without a failure.

The fix is to make every report here a golden-file comparison. For the error summary I want one file, not five. I'll keep a running `text` and a small `summary(script, separator, failed)` lambda that appends each capture. I'll call it for the plain summary, the script summary with two failures, both separator forms, and, after zeroing occurrences 30 and 38, the plain summary again, which should reduce to the bare header. One golden file then shows all five outputs in order. Since the whole script summary is captured, the `substr(0, 110)` cut disappears, and whatever followed "SCRIPTED TESTS FAILED" becomes pinned too. The by-category HTML gets its own golden file next to the existing HTML one.

For the system information I'd rather not fill `_CPUINFO` and `video_info` field by field. That invents a machine and skips the parsers. Instead I'll run `BuildCPUInfoStruct` on a captured `/proc/cpuinfo` from a Core 2 Quad Q6600. I'll run `BuildVideoInfoStruct` on a captured xorg config, with a lambda that returns a captured xdpyinfo listing at 1920x1080x24 rather than running the command. Both are wrapped in `ASSERT_EQ(..., 0)` so a parse failure stops the test before the golden comparison. The expected line count of 23 and the empty trace count are kept as checks. How these two functions take their paths and the xdpyinfo source needs a look, but the call shape I'm relying on is a path plus a callable.

Host-specific values still vary: node name, OS name and release, and RAM. The text report needs them replaced by names, and now so does the HTML, so the substitution loop moves into a `named` lambda used on both captures. The RAM pattern was "RAM: <n> ". The HTML probably doesn't print it with that prefix, so I'll match the bare number instead. The risk is that the same digits appear somewhere else, such as in a cache size from the Q6600 data, and get renamed too. The RAM figure in kilobytes is probably long enough that a collision is unlikely, but the generated golden files deserve a read for stray `@RAM@`. The replace loop steps past each inserted name, so a name can never re-match its own value. `gEtcIssuePath` is still restored at the end.

The same memstream helper is probably repeated across test files, so I'll use a shared `Captured` from the common test support and delete the local copy. The `ConfigFile.h` include no longer seems needed here, so it can go, though I'll confirm the build still compiles. The new data files need creating: the error summary, the by-category HTML summary, the HTML system info, and the cpuinfo, xdpyinfo and xorg inputs.

In the end the tests should pin each full report byte for byte. Machine-specific values should show up only as `@NODE@`, `@OS@` and `@RAM@`. The header-only error summary should appear once the serious and critical occurrences are gone. The system information should reflect the captured Q6600 and 1920x1080x24 machine, not this one. Finally, `resultfile.network_name` should still equal the real node name, since that assertion reads the struct directly, not the substituted text.